A response body that arrives as many small chunks in one read, such as an event stream sent at once, makes the transfer pause and resume after every few chunks. It should only be held back when the caller has fallen behind by a meaningful amount of data. Large chunks must still be bounded.

Today on_write pauses the transfer once delivered_ minus flow.consumed reaches kHighWaterChunks, which is 4. An event stream whose events land together in one read arrives as dozens of small chunks. The caller could take them all in one go, but instead the transfer pauses and resumes every four chunks. I can't simply raise the chunk limit, because then a few large chunks could pile up unbounded in memory. So I count both: the caller reports the bytes it pulled as well as the chunk count, and the transfer is at high water once either gap crosses its limit. Those limits are 256 chunks or 64 KiB. I put the test into one helper, at_high_water, so the first check and the re-check after setting paused can't drift apart.

For this to work, on_write has to add n to delivered_bytes_ after each successful handoff, and FlowControl needs a consumed_bytes counter. TransferHandle::consumed then takes the chunk's size from CurlBodySource and adds it to consumed_bytes before the chunk count and the exchange on paused. The flow tests have to be sized in bytes now. The spaced-chunk test writes twice kHighWaterBytes in 16 KiB pieces. The race test, where the caller pulls just as the transfer pauses, uses pieces of a quarter of kHighWaterBytes so the mark falls after four pieces. Both should still show that the transfer pauses and later resumes without leaving the caller waiting.